Sync mode handling is scattered. The shared-config parameter spells out "Software trigger", "Hardware trigger" and "Genlock" inline. The device compares raw integers 0 and 2. The test tool keeps its own enum. I want one shared definition of the modes and their display texts, so these places cannot drift apart.

Right now VSharedConfigParameterHolder registers the SyncMode enum parameter with a literal list of three strings and defaults it to "Software trigger". Elsewhere, VSharedConfigDevice treats syncMode as an int, where 0 means software trigger and 2 means genlock. The command-line tool defines a separate SyncMode enum with an extra Unchanged member and passes raw strings to SetSyncMode. The list order, the integer values and the text spellings are each implied in a different place, so renaming or reordering a mode would quietly break the others.

I'll put a ZORVA::SyncMode enum plus the texts into a shared SyncMode header. Both the enum values and the display strings then come from that single source. The parameter definition takes its value list and its default from those helpers, and it doesn't need to know the order. The tool replaces Unchanged with an empty std::optional. SetSyncMode then takes the enum and looks up its text. Tests should check that the parameter's enum values and default match the helper output. They should also check that Arm still sets synchronised only for genlock, and that StartCapture records the start time only for software trigger.